The drawing code reaches GDI through a `platform::` prefix (`platform::BitBlt`, `platform::CreateCompatibleDC`, `platform::SelectObject` and so on) instead of the ordinary Win32 names. This makes the control code read differently from normal Win32/MFC code. It also ties every call site to the portability layer's namespace. The area control, the edit control, the render helpers and their tests should call the GDI functions by their usual global names. The same sources should then read like plain Win32 code and build against either the portable layer or the real API, with unchanged drawing behaviour.

`CArea::Render` snapshots the background into the cache DC with `platform::BitBlt`. When `startTransparency_` or `endTransparency_` is non-zero, it builds a temporary tinted DC with `platform::CreateCompatibleDC`, `platform::CreateCompatibleBitmap` and `platform::SelectObject`, then restores and frees it with `platform::SelectObject`, `platform::DeleteObject` and `platform::DeleteDC`. `CArea::DrawControl` blits the cache back with `platform::BitBlt`. The logic is fine. Only the way the GDI entry points are named needs to change, so that they are the global Win32 functions.

I'll use an explicit `::` on each call rather than a bare unqualified name. `MRender` declares its own `BitBlt`, `CreateCompatibleDC`, `CreateCompatibleBitmap` and `DrawTextW`, and this code sits inside `namespace Zelvo`. An unqualified call could therefore bind to a member or to a same-named helper instead of the API. This matters most inside `MRender` itself, where its wrappers forward to the real functions and an unqualified call would recurse. The global-scope qualifier removes that ambiguity everywhere. The argument lists stay exactly as they are, including the explicit `SRCCOPY` on the nine-argument `BitBlt`, so the overloads match the Win32 signatures. The restore order is also unchanged: select the old object back, then delete the bitmap, then delete the DC.

The same rename has to happen in `MEdit`, the `MRender` helpers and the render test. In the test, `FromUtf8` is now written as `platform::FromUtf8`, probably because the namespace is no longer pulled in wholesale. That needs a check across other sources that used it unqualified. Behaviour should be identical. The existing `SaveBitmapToFile` test, which checks specific pixel bytes and the failure on a missing folder, keeps guarding the helpers. A test that renders `CArea` with zero and non-zero transparency and compares the cached pixels would pin down the tinted path too.